In the orthographic views, element circles come out lopsided: an outline reaches the full radius left and up of its centre but stops one pixel short right and down. They should be symmetric and pixel-exact, and huge, NaN or negative values must still draw.

Today PaintOrthoView takes a QPainter and a size. DrawEnd hands Qt a box of 2·r−1 with the right and bottom edges left out. So a sphere of radius 30 at x 200 lights 170 on the left but only 229 on the right. Where each pixel of drawEllipse lands is Qt's choice, not ours. I want the outlines and handles drawn by a raster routine of our own, so they are symmetric about the centre and the same on every platform. That needs direct pixel access, so the function should draw into a QImage (RGB32, the view's size) instead of a painter. The header then includes QImage in place of the QPainter forward declaration. Only the cross-hatched selected element still needs Qt's brush, so it can use a painter opened on that same image.

TfrmModel::PaintBoxPaint must build the image, call PaintOrthoView and blit the result with drawImage. Pixel can drop long double for double, since a product of two singles plus a single is exact or nearly so. It should use lrint on a value clamped to ±1e8, and NaN still maps to 0. A negative radius keeps its size through abs. Tests should pin down several things: the right edge at 230, the hatch disappearing once the sphere is deselected, and a radius of 10000000, x of 1e30 and y of NaN still drawing while a radius of −20 draws full size.